The combat tests keep a separate hand-written case for a hero who enters a fight with zero or negative endurance, apart from the seeded run that already compares every round and ending against a reference model. This duplicates coverage and pins one long literal ending string that is fragile to keep in sync. I want the seeded fight test to also cover heroes starting at or below zero, and to confirm that such a fight ends the program, so the standalone case can go.

Today SeededFightsShowEveryRoundAndEnd loops over 2000 seeds. It derives a level and an endurance from each seed, with endurance running from 4 to 15, and compares the screen output with what attendu predicts. A separate test, HeroWithoutEnduranceDies, runs bataille with endurance 0 and -3 under seed 5. It checks one round, a literal ending ("You are terrace by the" monster, "Your adventure ends here", then pause and exit), and a score of 100. That fixes one sentence in two places and covers only two starting values.

I'll widen the seeded endurance to graine % 14 - 1, which gives -1 through 12. The loop then produces heroes at -1 and 0 as well as the normal ones, and ASSERT_EQ against prevu.sortie checks their whole transcript. I'll add one extra check that when endurance is not positive the output ends with "<exit 0>", so the death path is shown to end the process and not merely to match the model. Comments will record the intent: the round is fought, won even, and the hero dies. This relies on attendu modelling the non-positive case correctly. I need to confirm that before removing the hand-written test, because otherwise the model could drift with nothing to catch it.

The lower endurance range also changes the mix of wins and losses. I need to recheck the victory tally, the score expectations in both branches, and the plus_bas and plus_haut bounds at the end of the loop, which probably track rolls rather than endurance. The registry tests are being consolidated in the same way, so this keeps the suites consistent.